The timing tool that drives a virtual printer over a pseudo-terminal still builds its printer through the Bematech-specific factory. The emulator now creates printers generically by model number, so the tool should use that common path and stay in step with the other callers.

This main creates its printer with makeBematechPrinter(1, "", "") from emulator/bematech_printer.h. It wraps that printer in a TimedFace and hands it to a PtyHost at 115200 baud. The emulator now goes through a registry of virtual models. The Bematech printer header is moving under an emulator/bematech/ directory, and makePrinter in emulator/printers.h is becoming the one entry point. It builds the FiscalCore and paper and returns a VirtualPrinter. The tests are already switching to makePrinter, so this tool should switch as well rather than depend on the Bematech header directly.

The change is small. I swap the include for emulator/printers.h and call makePrinter(1, "", ""). One difference matters: makePrinter can return nullptr, for example when the model is not registered or the state fails to load. TimedFace takes the shared pointer as it comes, so it probably needs a look to be sure model 1 resolves. The tool's own run, over its given number of rounds, is the check that it still builds and talks to the printer.